The cp932 charset and collation handler tables are filled by position. Each table is a long run of function names whose meaning depends entirely on matching the struct's field order, so a shifted or misplaced slot is easy to miss in review. The twelve 8-bit number-conversion slots are also copied by hand into every multibyte charset. The shared internal charset header has been renamed, so this file must include it under its new name. The cp932 tables should name each field and take the common number block from one shared place, with every slot's behaviour left unchanged.

Today both cp932 tables are aggregate-initialised by position. In nv_charset_cp932_handler, nothing in the source ties nv_numcells_cp932 to the numcells field; it only ends up there because it is the eighth entry. The same goes for the cp932-specific collation entries, nv_strnncoll_cp932, nv_strnncollsp_cp932 and nv_like_range_cp932. Several neighbouring slots share a function type, such as the caseup/casedn pairs and strntol/strntoul. If two of those were swapped, the code would still compile and would simply do the wrong thing. The file also includes the internal header under its old name, which the sibling charset files still use as well.

The need is partly readability and partly the fact that this file is one of several being moved together: gb2312, eucjpms and euckr get the same treatment. I am switching to designated initializers so each slot names its field. I am also replacing the run of twelve number slots, from nv_snprintf_8bit through nv_scan_8bit, with the shared NV_8BIT_NUMBER_SLOTS entry, which every multibyte charset can use in the same way. I am not reordering fields or dropping trailing slots to lean on zero-initialisation, because an entry left out by accident would then silently become null. I am also not keeping the positional form with a comment next to each entry, because comments can drift from the code without the compiler noticing.

This is C++, so designated initializers have to follow the struct's declaration order, and designated and positional entries cannot be mixed. That means NV_8BIT_NUMBER_SLOTS probably has to expand to designated entries itself, and it has to come last, after casedn. I still need to check its definition in the new header to confirm both points. The explanatory comments have to survive the change. These are the note that init is null because the maps are fixed, the note on why the case functions are the multibyte forms (a trail byte such as in 83 41 can be a letter), and the note that nv_strcasecmp_mb keeps trail bytes apart.

Beyond this file, the header rename has to land wherever the old name is still included. The tables in the other charsets need the same conversion so the style stays consistent. For cp932, the pointer assignments should stay exactly as they are, including init staying nullptr and the collation propagate staying nv_propagate_simple. No behaviour is meant to change.

A test should pin down that each field of the cp932 charset and collation handlers still points at the same function as before. In particular it should cover the number slots that now come from the shared entry and the cp932-specific slots. Behavioural checks are also worth having. Upper-casing a string containing 83 41 should leave it unchanged. Comparisons through nv_strnncoll_cp932 and LIKE range building through nv_like_range_cp932 should give the same results as before.